The AVX-512 matrix kernel is moving to tree summation: each result element becomes (a0·b0 + a1·b1) + (a2·b2 + a3·b3), so its last input is fewer dependent steps from the result. None of the existing rounding models describes that order, so Verify could not name a model the kernel matches. We want models for pairwise summation, selectable as "float-pairwise" and "float-fma-pairwise", and tests showing they round as intended. We also want a guarantee that Verify's operands still tell every rounding model apart, so a match names exactly one model.

Today the reference code knows five rounding models: outer product, inner product in double, single-precision multiply-then-add, single-precision with fused multiply-adds, and correctly rounded. Each float model sums the four products strictly left to right. A kernel that adds two pairs and then the two pair sums rounds at different points, so its results probably match none of them on awkward operands. That is the case for the rewritten AVX-512 kernel.

I am adding two tree-shaped models to the enum and to kRoundingModels, with names for RoundingModelName. FloatPairwise rounds every product and every sum: (p0 + p1) + (p2 + p3). FloatFmaPairwise rounds p0 and p2, fuses the second and fourth products onto them, and adds the two halves. I could have treated the tree as another reading of FloatMulAdd, but the results really differ. A model with its own name lets Verify report exactly what a kernel does. The fused variant is there because a compiler or a later kernel may well contract the pair sums into FMAs.

The tests need operands where the order of rounding shows. For element [0][0] I use the products 1, 2^-24, 2^-24 and -1. Summed in order, each 2^-24 is a tie onto 1 and rounds to even, so FloatMulAdd gives 0. In pairs, -1 + 2^-24 is exact below 1, so both pairwise models give 2^-24. For [1][1] I use -1 and (1 + 2^-12)^2, which is 1 + 2^-11 + 2^-24. That product is a tie that rounds to 1 + 2^-11, so FloatPairwise gives 2^-11. Fused onto -1, the 2^-24 survives, so FloatFmaPairwise gives 2^-11 + 2^-24. Together these pin down both trees and show that they differ from each other and from the in-order sum.

The broader risk is that Verify checks a kernel against every model on ArithmeticOperands(). If two models agree on every operand pair, a match cannot tell them apart, and adding models makes that more likely. So I add a test that computes every model's product on every pair and, for each pair of models, requires at least one element that differs under SameResult. The failure message names both models. If this fails, ArithmeticOperands probably needs operands like the ones above, and that still needs a look.

Other code needs changes too. RoundingModelNamed and any switch over RoundingModel must handle the new values. The comment listing model names needs updating. Some switch may fall through without warning, so I should check each one that uses the enum.